When some inputs fail, the converter's batch status line reads "Done: 1 success / 1 failed (…)". That is terse and odd to read. It should instead say how many files were converted out of how many, then name each file that was not converted along with its cause. The wording should make clear at a glance what happened to each input.

Today a format-convert run with one unwritable input reports "Done: 1 success / 1 failed (hot.s2p: S21 at 2.0 GHz is not a finite number: …)". The counts sit apart from the total, and the causes are tucked inside parentheses. I want the status to read "Converted 1 of 2 file(s); not converted: hot.s2p: …", with no parentheses. When nothing converts, the line becomes simply "Not converted: …". The same phrasing has to carry over to the other engines: the SnP-to-CSV counts, the read-with-warnings note ("Converted 4 of 4 file(s); read with warnings: …"), the preview status "Preview" instead of "Done (Preview)", and the summary tab's "Analyzed N of M file(s)". All of these strings are built in shared status code, so I change them there and not engine by engine.

Some edge cases need care. A long failure list seems to be truncated with an ellipsis. A clean run with nothing extra to say appears in the reference-impedance test to keep "Done: 1 success / 0 failed", so I should check that path before changing it. The GUI tab test still expects "Done (Preview)". This test pins the exact new string and that only the good file is exported.